A single damaged byte in a recording should not cost the user a picture. Today, if one of the two records framing a picture is spoilt (say one bit of a frame's tick count flips), the index drops that picture. The header then disagrees with the file, recover treats the picture as lost, and later appends number pictures wrongly. The picture should be kept when its other record still vouches for it, and verify and info should report where the damage is. `vsr recover` should also refuse a file another process is still recording, and its cut-tail message should read more clearly.

Right now the record index expects both records around a picture to be intact. If either the leading or trailing record is spoilt, the frame counts as damaged bytes. In the index cases, a spoilt trailing record on the middle frame gives 2 pictures, a header that disagrees, and a frame's worth of damaged bytes. The vsr tool builds on that index, so verify probably reports one picture fewer than the header, and recover probably rewrites the header down or treats the picture as lost. Either way, one flipped bit throws away a good JPEG and shifts every later picture's number.

Each picture is written with a record before and after it, and they carry the same information. If one of them parses and the other is spoilt, I can rebuild the frame from the good one, and the picture bytes are still there. So the index should count that picture, record the offset of the spoilt record, and still agree with the header. I don't want to quietly make the file look sound. Verify should still exit with kExitUnsound and say "NOT SOUND, 3 pictures". It should add a "rebuilt 1 picture(s)" line and give the first spoilt record's byte offset. Info --json should expose a rebuilt_records array with each offset. If both records are spoilt, or the JPEG lacks its end marker, the frame really is gone and stays counted as damaged.

Recover on such a file must do nothing. The header is already right, so it should write nothing and print nothing about cutting. I also want to check that a writer opening the file for append sees 3 frames and continues from them. The fourth picture must land as the fourth, and all four must read back with their original tick counts. For the test file I close three frames normally; each frame is 110 bytes (40 + 30 + 40) after the 80-byte header. Flipping bit 0 at byte 300 + 4 hits the third frame's tick count, so the expected offset in both verify and info is 300.

The second need is concurrency. The writer now opens its file under an exclusive non-blocking flock. Recover should try the same lock and stop if it can't get it. It should report "is being recorded" on stderr and exit with kExitWriteFailed, in dry-run as well, since a dry run of a live file reports a tail that is still moving. The test appends to a killed recording, which cuts the unfinished tail itself. Then it runs recover both ways while the writer is open, checks the bytes are unchanged, closes the writer, and expects recover to succeed.

The recover message for a cut tail changes. "44 bytes after the last complete picture were cut off" becomes "44 bytes of an unfinished picture at the end were cut off". The old wording read oddly now that pictures can survive damage. The existing killed-recording test has to expect the new text, and I'll print recover's output on failure so a mismatch is easy to read.

Beyond this file, the index cases for a spoilt trailing record, a bad length, a spoilt marker, a flipped tick bit and a length past the end need to expect 3 pictures, a matching header and the rebuilt offset. The two truly lost cases should keep damaged bytes of one frame. Verify, info and recover formatting need the new fields. The writer's append path probably also needs a look, so that it continues from the header rather than an index that might have lost a picture.